When reading an instrument's configuration back fails partway, the dialog should treat all of a function's settings together: range, option, transducer, wiring and the second function, with their labels. Today no single group names these controls, so they cannot be handled as one.

The dialog already has fixed groups of control IDs. One is kNoDeviceDisabled, with 19 entries. The other is kSecondGroup, with the six second-function combos and labels. Neither matches what I need, because the read-back paths now stop early when ReadBackFailed() reports a problem. When that happens, the controls that show a function's settings should probably be handled as a unit. That unit is the range, option, transducer and wiring labels and combos, plus everything in the second group. The Function label and list stay out of it, so the user can still pick a function.

I add a 14-entry constant beside the others in devset rather than spelling the IDs out at each call site. It repeats kSecondGroup's members instead of joining the two arrays, which keeps it a plain constexpr array whose size the compiler checks. The code that uses it still needs a look. A test should pin down that after a failed read-back exactly these controls change state, and that the function list does not.